The front-end tests and benchmarks all run on one set of application objects: the device model, the dialog frame and the FLARM warning. Whatever one test leaves behind carries into the next. That can be a raised alarm, menu mode, navbox editing, an open dialog or a visible warning. Every fixture and benchmark therefore has to reset that state by hand, and anything it misses leaks across tests. I want each run of the front end to start on fresh objects, prepared by the test before it begins. The objects of a finished run should stay around long enough to inspect. Tests would then stop depending on the order they run in.

Today the test support installs a builder for the application objects once and keeps one process-wide workspace. The device model, dialog and FLARM warning are therefore shared across every harness in the program. The fixtures make up for it with cleanup. FrontEndTest::SetUp and TearDown call ResetFlight and SetMenuMode(false), MainPageTest clears navbox edit and menu mode, and the benchmarks call Device().ResetFlight() after each loop. None of this is complete. Anything not listed, such as the dialog's content or the warning's visibility, survives into the next test. The heap test in this file even hides the warning by hand at the end.

The cause is that the objects live for the whole process. Adding more reset calls cannot keep up with every field of the model. Instead, each run gets its own set. The builder makes a new model, dialog and warning in their own working folder. Once a harness has run on a set, the support discards it and builds a fresh one the next time a test asks for the device or starts a harness. There is one catch: a test has to be able to prepare the next run. Calling SetPages before constructing the harness must affect the objects that harness uses. So asking for the device builds the fresh set, and the following harness picks up that same instance. Runs can nest, and a fresh set is only built when no run is in progress. The announcer is process-wide and every model uses it, so it has to be created before the first set and outlive the last one. The workspace now goes back to the previous working directory when it is torn down, instead of to the temp folder.

This changes how the heap test in this file is written. It used to take references to SharedDialog and SharedFlarmWarning before the first harness and reuse them across two harnesses. That no longer works, because the second harness runs on different objects. The references have to be taken inside each harness scope. For the "heap destroyed with a live screen" case I keep pointers and check them after the scope closes. Those objects survive until the next run, so reading getParent on them is still valid. The manual ResetFlight and Hide at the end go away.

A new test should pin down the guarantee. The first run leaves state behind: press '1' for the alarm, then a long OK, leaving the dialog visible, alarm level 3 and menu mode on. The test then calls SetPages and records the address of Device() before constructing a new harness. After that it checks several things. Device() is still that same prepared instance. The alarm level is 0, menu mode is off and the update count is 0. The dialog has no dialog inside it, and the warning is not visible.

Elsewhere, the fixture SetUp keeps only SetPages, and the MainPageTest and benchmark resets can be dropped. The remaining ResetFlight in MainPageTest probably deserves a look. A rebuilt screen also has to drop navbox editing and menus, and that probably needs its own test.